Exporting a run of plain text copies every character into the run accumulator's own buffer before handing it to the paragraph writer, even when the characters already sit in memory that lives long enough. Long stories pay for an allocation and a full copy per run for nothing. A run that is written in one stretch should go straight from where it is, with identical output.

Today RunAccumulator takes the run's length in its constructor only to reserve that many units in mUnits. AppendUnicodes then appends every unit there, and Flush hands mUnits to PutUnicodes. For a plain text run, ExportTextRun usually makes a single AppendUnicodes call with the story's loaded units or the HandleBuffer it filled from the host, so the copy gains nothing. I will let the accumulator hold a u16string_view of the caller's units when nothing is pending, and have Flush write from that view. The text is copied into mUnits only when more units follow it: a single AppendUnicode, or a second AppendUnicodes call. Order is kept because the borrowed text becomes the start of mUnits before the append. The reserve then mostly allocates for nothing, so the count parameter goes. Flush must also treat a pending view as something to write, and clear it afterwards.

The borrowed memory has to outlive the accumulator, because the destructor flushes. So in ExportTextRun the HandleBuffer must be declared before the accumulator, and the comment should say why. I still need to check whether Switch flushes when the kind or code page changes, so that a view is never left pending under the wrong kind. Tests should check that the bytes passed to PutUnicodes are unchanged in three cases: a single borrowed run, a borrowed run followed by single units and further runs, and a run written only by the destructor.